The source reader's delivery loop turns the time left until the next packet is due into a wait duration using a hand-written conversion. I want that conversion to use the project's shared duration helper, so rounding and units match everywhere else and no one has to redo the arithmetic inline.

The delivery loop waits on changed_ until the next buffer's due time. Right now it builds the wait as std::chrono::microseconds((due - now + 9) / 10). This treats the difference as 100-nanosecond ticks, as Media Foundation does, and rounds up to whole microseconds so the thread never wakes too early and spins. That conversion is arithmetic tucked inline in one spot. If another place converts media time to wall time, it can drift from this one in rounding or units.

I'm switching to WallDurationOf(due - now), which I expect is the project's conversion from media ticks to a chrono duration. I still need to check that it rounds up, or at least never returns zero for a small positive gap, because a zero wait would turn the loop into a busy spin. A test should pin that a one-tick remainder still gives a nonzero wait, and that a packet is not delivered before its due time. The realignment of the next_ comment is just formatting.